This file does not match the project's formatting style. A standard header sits out of alphabetical order, and an expression in `AdviseHugePages` wraps awkwardly. We want the file formatter-clean, with behaviour unchanged, as part of the wider cleanup that removes duplicated helpers across the packet readers. That way later real changes don't come mixed with formatter noise.

Right now the standard includes list `<cstdint>`, `<cstring>`, then `<algorithm>`, which breaks the alphabetical order the other files follow. In `AdviseHugePages`, the `end` computation is split after the `&`, so the rounding mask sits alone on its own line. I'm moving `<algorithm>` to the top of that group and putting the whole masked expression on one continuation line after the `=`. Both are layout-only. `begin` still rounds the buffer's data pointer up to a 4096 boundary, `end` still rounds data plus capacity down, and `madvise` with `MADV_HUGEPAGE` still runs only when `end > begin`, after the `kHugePageThreshold` early return.

I'm deliberately not touching the logic or the threshold, so this stays a pure style pass. It lands alongside the consolidation of the case-insensitive comparison into the shared xml_text code. This file already includes that header, and whether it should use the shared helper still needs a look. No new test is needed; the existing ones should pass untouched.